The fuzz helper that writes scratch input files hands back a plain string path. The table, file-dialog and replacement-file code is moving to a dedicated path type, so the fuzz targets need to receive that type too. That way they build, and they pass paths the same way as the rest of the program.

Right now WriteScratch joins ScratchFolder() and the given name into a std::string, writes the bytes with fopen and fwrite, aborts on failure, and returns the string. The project is introducing FilePath in table/file_path.h. It wraps a path's bytes and offers FileName, Folder, WithSuffix and Child. APIs such as tDBF::Open, LoadVokFile, SaveVokFile and ReplacementFile are probably switching to it. The fuzz targets pass the returned path straight into those, so the helper should return a FilePath.

I'll keep building the string internally, because fopen needs c_str() anyway, and wrap it only at the return. That keeps the write path the same. ScratchFolder and ClearScratch can stay string-based, since they deal in folder and entry names rather than opened files. The callers then declare `const FilePath path`. The vok target builds its saved path from FilePath with the same string concatenation. No dedicated test is needed here beyond the fuzz targets still compiling and running.